A register description that carries a document type declaration is currently passed through to schema validation as if it were an ordinary description. Such a declaration can bring entity references into the document, and libxml2's schema validator cannot handle those. The existing test for this only checks anything when loading happens to succeed, so it says little. Real descriptions never declare a document type. I want the loader to refuse any description that has one, to return a schema error, and to log a clear message that says why.

At the moment `validates` takes the parsed `xmlDoc` and a schema path, then goes straight to building an `XmlSchemaParser` and running validation. Nothing looks at whether the document has an internal subset, so any `<!DOCTYPE ...>` with entity declarations stays in the tree that the schema validator receives. The current test builds a document with a SYSTEM entity pointing at a file in the test library. It then asserts only inside `if (status == GEV_STATUS_SUCCESS)`, so it passes whatever status comes back and does not pin down the behaviour.

Descriptions have no reason to declare a document type, so the simplest rule is to reject the declaration outright rather than try to make entity handling work. Changing parser options to substitute entities would put declared content into the document. Stripping the subset would quietly accept malformed input. I'll add a check of `xmlGetIntSubset(&document)` at the top of `validates`, before any schema work. When it is non-null I log "[ERROR] - Xml file carries a document type declaration." and return false, and the caller then returns `GEV_STATUS_SCHEMA_ERROR`. To log from there, `validates` needs the `LogSink`, so its signature grows a `log` parameter and the call in `loadDescription` passes it through. That call sits after the "Use ... schema file." info line, so the refusal message should be the last logged line.

There is one edge case: a document whose internal subset defines entities that nest and multiply. I expect libxml2's parser to stop that expansion itself before my check ever runs, so such input should come back as `GEV_STATUS_XML_NOT_WELL_FORMED` rather than a schema error. The test should record that expectation too, so a change in the parser's behaviour gets noticed.

I'll rename the test to `RefusesDocumentTypeDeclarations` and share one description body that references `&e;`. The first case declares `e` as an external SYSTEM entity. It should assert `GEV_STATUS_SCHEMA_ERROR`, check that the exact message is the last log line, and check that the secret file's contents never appear in the log. The second case builds ten nested entity levels, `e0` through `e9`, with `e1` through `e9` each referencing the previous one ten times. It swaps `&e9;` into the body and expects `GEV_STATUS_XML_NOT_WELL_FORMED`.